The solver now accepts integer and binary columns, but the randomized tests only ever build continuous models, so none of the new integer paths get exercised. The tests need random integer models that mix integer and binary columns, and every search on them must terminate.

The test helper `randomModel` builds random continuous models only, and `Column` now carries a `kind` that can be `Integer` or `Binary`. I want a companion helper that takes an existing random model and marks roughly half its columns integer, some of those binary. I make it a separate step rather than a new parameter of `randomModel`, so the continuous tests keep drawing from the rng exactly as before.

Unbounded integer columns are a trap. Something like 2x - 2y = 1 has no integer solution, and a branch-and-bound search over unbounded integers may never prove that, which is true of glpsol too. So every marked column gets finite bounds. A missing lower bound becomes the upper bound minus 6, or -6 if the upper bound is missing too. A missing upper bound becomes the lower bound plus 8. Binary columns are set to 0 and 1. For at least one column to be marked, the last column is forced when nothing has been marked yet. An `all` flag marks every column, which suits tests of the pure integer case. Tests should then compare results on these models with their `relaxation` and with glpsol.